The run state of each script window (run status, output capture, process handles, exit codes) still sits on the general ScriptSlots entries, and code reaches it there directly. It should be read and written through a separate per-slot run record, and the screenshot and timing tests must keep waiting for a run to finish the same way.

The run code now reaches the run fields straight through ScriptSlots[k]: RunState, OutputCaptureActive, OutputPollIdle, RunExitCode, StopExitCode, ProcessInfo, the stdin pipes, ConsoleOwner and the debug fields. TerminateScript, StopIfRunning, CloseProcessHandles and StopChildProcesses all do this, and so do the tests. I am moving those fields behind RunSlot(k) and leaving InUse and the window lookup on ScriptSlots. TerminateScript still checks ScriptSlots[k].InUse before it disables BitBtn1. Closing a running window gets its own helper, EndClosedWindowsRun. It stops the process, shows error box 1216 + k if that fails, and then clears capture, state and console ownership either way.

This test waits for RunState to reach rsIdle and OutputCaptureActive to go false. That has to read from RunSlot(k) too. If it kept reading ScriptSlots it would be checking stale fields and would hang until WaitUntil gives up. Of these files, only the run screenshot test adds run/RunSlots.h to its includes; this test adds none. The wait condition itself does not change, so the test still pins down the same thing: after Run, the slot goes back to idle with capture closed, and the output pane shows what the script printed.